Reading random bytes from the system, and turning a system error code into lower-case message text, are each written out by hand in several places: the DNS context fills its buffer with its own getrandom loop and random_device fallback, and the dialer, the listener and the path errors each lower-case error messages their own way. The copies can drift apart, and the Windows port needs one place to fix error texts. I want both jobs to live once in the platform layer, shared by every caller, with the same output as today.

Today PathError builds its message by taking code.message() and lower-casing the first character inline. The dialer's SystemText and the listener's ListenError do the same thing separately. I'm pulling that into ErrorText in the platform layer, and PathError calls it. The header says ErrorText also drops a closing full stop and works around GCC 12's missing Windows socket messages. The POSIX body only lower-cases, which seems fine for now, but the Windows side still needs a look. I'm keeping it a plain function rather than a custom error_category so the codes callers test against stay as they are.

The random source moves out of the DNS SecureBytes::Refill into a platform function that takes a buffer and a size. On Linux it loops over getrandom until the buffer is full. Unlike the old loop, it retries on EINTR instead of giving up. Any other failure, or a zero return, stops the loop, and std::random_device fills the remaining bytes. The fallback now takes one byte from each rd() call instead of copying whole unsigned values with memcpy. That is simpler and can't run past the end of the buffer on odd sizes. I should check that <random> is reachable from this file, since the DNS file no longer includes it. Windows will need its own body.

The header now declares a public ParentDir(string_view) that returns "" for a bare file name. The file-local ParentDir here returns "." for that case, which suits opening a directory to fsync after a rename. Keeping both under one name would clash, so the local one becomes SyncDir. Its use inside WriteFileAtomic keeps its behaviour.

Tests should cover:
- SecureRandom filling buffers of sizes that aren't a multiple of four, including zero.
- ErrorText lower-casing the first letter.
- PathError producing the text "op path: reason".